Each method body in the settings module is exposed through a hand-written arity wrapper next to a hidden implementation, so its name, argument count and argument handling are stated in two places that can drift apart. The monthly-cap-availability method should be declared from one shared description and keep behaving exactly as it does now.

Right now `cap_limits_` sits in an anonymous namespace and is published only as `const Body<2> cap_limits = body<cap_limits_>()`, using `module/method_table.hpp`. The `2` restates the arity that the signature already gives. I want `cap_limits` to be an ordinary function in `gateways::settings` whose declaration comes from the generated settings header, as the sibling reports and the caps and names methods are getting. Keeping `Body<N>` would leave two hand-kept copies of the same facts. Its body stays as it is: it calls `today_cap_report` through `self`, and `set_available` fills `available` from `monthly_cap`.

Unlike `cap_report` or `mtd_cascade_report`, which now take `crm_id` as `sql::Quoted` because they put it into SQL, this function only forwards `crm_id` to another method. So it stays `py::handle`, with no quoting and no change in what it accepts. The generated declaration must match this exact signature, including the `Invocation` first parameter, and that still needs a check. A test should call `cap_limits` from Python and confirm it returns the same frame with `available` filled. It should also check that a wrong argument count is still rejected. The generated binding probably does that check now, which I still need to confirm.